A request whose first line is malformed (no space, or no second space) is not treated as a request line at all: the parser keeps looking for one, so a later header line can be taken as the request. Malformed request lines should instead get a 400, and the lines after them should be read as headers.

Today RequestLineStep returns early when the line has no space, or when what follows the first space has no second space. It does this before it sets m_parseState to 1, so the socket stays in request-line state. The next line, a header such as "User-Agent: a b", then goes through RequestLineStep and can be taken as the method, URL and version. I want the state to move to headers no matter what the first line looked like. A malformed line should simply leave m_method empty, and I still need to check that the later code answers an empty method with 400.

The state change happens under the g_userTable lock. So I take that lock at the top of the function and set m_parseState right away, rather than adding an unlocked write on the early-return path. That also merges the two checks into one test. When there is no space, rest is the whole line, which does no harm because the function returns anyway.

A test should send a request line with no spaces, then a header line that contains spaces, and expect 400 rather than a served page. A second case should cover a line with only one space.